The extension's error handling still uses the old three-part fetch/restore of the raised Python error, in the NumPy API import failure path and in the argument processing note. That API is deprecated on recent Python versions. Both places should read the pending exception one consistent way. The internal wrapper namespace should also carry a name matching its module directory. Messages and behaviour seen by users must stay the same.

When `_import_array()` fails, `ensure_numpy_api` calls `PyErr_Fetch` into type, value and traceback. It stringifies `value` without normalizing it first, then decrefs all three by hand before `PyErr_Clear` and the `InternalFailure` throw. `add_processing_note` does the same dance with an explicit normalize and restore. I want one small RAII holder, in its own header, that takes the raised error, exposes the exception instance and can restore it. That way neither site manages references or depends on the deprecated API directly. I'm scoping it in a block inside `ensure_numpy_api` so the holder releases its reference before `PyErr_Clear` runs and the C++ exception is thrown. I chose this over switching both sites inline to `PyErr_GetRaisedException` because the holder hides the version split in one place. If there is no instance, `detail` stays empty and the message keeps its plain form.

At the same time I'm renaming `morva::py` to `morva::module` to match the directory. Every caller that spells `py::` has to move, including the svd_pass and scoring entry points, and the remaining users still need a sweep. A test should check that a failed NumPy import still yields "Failed to access NumPy array API capsule" with the exception text appended. It should also check that a conversion error still carries the "while processing" note and its original type.